Our settings file is sometimes kept in another folder and reached through a symbolic link in the config folder, for example to share or back it up. Today a save appears to put a plain file in place of the link, so the link is lost and the real file stops getting updates. A save should write the file the link leads to, even through a chain of links, a relative or absolute link, or a link whose target does not exist yet. The link should stay in place, and the file's other keys and owner-only permissions should be kept.

Today `IniSettingsStore::Write` works directly on `FilePath(app)`. It creates that path's parent folder, checks it with `ExistingFileProblem(file)`, locks `file + ".lock"`, and `KeepDamagedCopy` puts a damaged copy next to it. The rest of the save probably writes a new file in that folder and moves it over the name. If the name is a symbolic link, that move replaces the link itself, so the link becomes an ordinary file and the real file in the other folder is left stale. Nothing in this function looks past the link.

My fix is to resolve the name to the file at the end of its links before doing anything else, and then do all the work there: create the folder, check the existing file, take the lock, keep the damaged copy, write and replace. Messages should still name the path the user configured, since that is the name they know. I am not using `std::filesystem::canonical`, because it fails when the target does not exist yet, and a dangling link to a file that has never been saved is one of the cases I want to handle. Writing through the link in place would keep the link, but it would give up the write-then-replace step. That step has to happen in the target's own folder, so the final move stays within one folder. Putting the lock at the real path also means two links to the same file wait for each other.

I will follow the chain one link at a time with `symlink_status` and `read_symlink`, taking a relative target from the link's folder, and stop after 40 links, as the system does. A loop then gets a German save error citing `ELOOP`. If a link cannot be read, I return the path reached so far, and whatever later reads or replaces it reports the cause. When the target's folder is missing, `EnsureDirectory` creates it but still names the user's file in any error. `KeepDamagedCopy` needs the real path as an extra parameter, so the copy lands beside the real file. The header comment should say that a link stays a link and that its lock and copies sit with the target.

The test covers four cases: a relative link, an absolute link, a chain of two links, and a link to a file not there yet. Each case gets its own pair of folders, one holding the links and one holding the target. After a save, every link must still be a symlink. The target must be a regular file with mode 0600. A fresh store must read back the new value, and an extra key must survive when the target already existed and be absent when it did not.

Finally, the two folders together must hold exactly the links and the target. That check catches a stray lock file, a leftover temporary file, or a plain file dropped next to the link.